The byte-reading abstraction used to judge a save has confusing names. The interface is called ByteSource and the in-memory implementation is BytesSource, so the two differ by one letter and are easy to mix up in code and in review. The file-backed implementation is FileSource. We want names that tell the interface apart from its implementations at a glance and say how each one gets its bytes. Behaviour must not change.

JudgeSave takes the target and the optional copy of the old bytes through an abstract interface, ByteSource, with Size and ReadAt. ReadAt returns the count, 0 at the end, and -1 on failure. One implementation reads from a string_view (BytesSource). The other reads from a file descriptor through PreadSome (FileSource). ReadFully loops over ReadAt. Because ByteSource and BytesSource sit a single "s" apart, a typo compiles quietly wherever either type fits, such as a parameter taking a reference to the base. I want to rename the interface to ByteReader and the implementations to MemoryReader and FileReader, which names them by where their bytes come from. A plain typedef alias would leave the lookalike names in place, so I'm not using one.

This is only a rename. The bodies of ReadAt, ReadFully and JudgeSave keep their logic. The declarations in the header, the out-of-line MemoryReader::ReadAt, the ReadFully and JudgeSave signatures, and the FileReader uses in Recovery all have to move together. Tests or other callers that construct the in-memory type by its old name probably need updating too, so I'll search the project for any remaining references. The existing JudgeSave tests should pass unchanged once renamed, and they confirm the behaviour stays the same.